runtally-table cannot read a log that was stored compressed. A gzip, zstd, xz or bzip2 log has to be decompressed by hand or piped through a decompressor first. Once it is piped in, its rows and diagnostics call it "-", which says nothing about where the data came from. The tool should notice on its own that a log is compressed, by looking at its first bytes, and read it decompressed. It should also let the user give standard input a name for its rows and diagnostics. The help text and --version should say which compressed formats are read, so scripts and users can tell what to expect.

Right now main parses the options into a CommandLine. That struct holds the table options, the output format, the --files-from/--files0-from list and any problem found. main then builds a LogList from the remaining arguments, and table_log opens each path with open_log into a plain LogStream. Nothing in that path looks at the leading bytes, so a compressed log is read as text and probably comes out as unreadable or cut. Names are built with escaped_name(name.path). For standard input the only name there is to give is "-".

The decompression belongs in a shared layer that both runtally-table and runtally-check use, so it sits under common/compressed. table_log will open through OpenLog and read its stream as before, and the text reader stays unaware of compression. One edge case needs care. A compressed stream can be fine up to where the reader stops and still turn out corrupt after that point. In that case the verdict has to become unreadable rather than whatever the text verdict says. Closing also has to report the decompressor's reason instead of strerror of the stream's error. Those changes are in table_log. This file only needs to advertise the feature: the help sentence naming the four formats, and a --version line that prints formats_read(). Printing that list means a build that lacks one of the libraries shows it honestly.

For the name, I'm adding a --label=NAME option that takes a required argument. It gets its own enum value kLabel, placed before kHelpOption, and an entry in kOptions. choose stores the raw optarg in CommandLine::label, which defaults to nullptr, and main passes it to LogList as a new last argument. I'm keeping it as a const char* pointing into argv rather than copying it, because argv outlives everything here. I considered letting the label rename every log, but it only makes sense for standard input, which can be read only once anyway. So the help text says it names standard input in rows and diagnostics. LogList probably resolves name.label, falling back to the escaped path when there is no label or the log is not "-". That needs a look in LogList itself. runtally-check gets the same option and the same version and help text, so the two tools stay alike.

Other edge cases. --label given twice should just keep the last value, and choose already overwrites it. --label with no files, or with no "-" among them, should do nothing harmful. A refused path still has to report under its label through path_failed. --version must print the compressed-formats line even when no formats are compiled in, so the string formats_read() returns for an empty build needs a check.

Tests should cover four things. A gzip log and a zstd log should produce the same rows as the plain file. Piping a compressed log into "-" with --label=foo should put foo in the name column and in the stderr messages. A truncated compressed log should come out as unreadable with a reason, not as whole. And --version should include the "compressed logs read:" line.